Importing the ledger lines of a legacy book sometimes stores wrong values when records repeat their neighbours. A record that follows a null and holds the same text, amount or date as the record before the null comes in as null instead of its own value. When one DBF field fills two table columns, a value that changes after repeating ends up right in one column and stale in the other. Every imported row must carry its own record's values on both backends. Silent data loss in a book's transactions is not acceptable.

The reader of the DBF file saves work on runs of voucher lines. For each field it keeps the bytes and the decoded value it last saw. When the current record's bytes match, it hands back the cached value instead of decoding again. On top of that, the step's row builder probably goes further and leaves the already converted column value in the row when the source repeats, so conversion is skipped too. That only holds if "repeats" really means "the same as what this column last converted". Two situations break that.

The first is nulls. DbfTable::value returns an empty QVariant for a null field but leaves m_lastKnown and m_lastBytes as they were. A null field keeps the bytes a blank one would have. So the record after a null can match the bytes saved from the record before it. The row, however, now holds the null converted from the middle record. Keeping the row's value then keeps the null. The fix is that reading a null clears m_lastKnown for that field, so the next non-null value is never taken for a repeat.

The second is one field feeding two columns. The row builder reads the field for the first column, and that read overwrites the saved bytes with the current record's. When the second column then asks whether the field repeats, the answer is yes, although its own converted value still belongs to the previous record. I want the decision about what repeats made once per record, before any field is read. The plan is a pass over the columns that fills a per-column kept flag from the file's repeats(). The flag only counts if the column has been converted at least once. A column with no source, the empty text, is always kept once converted. The second pass then skips the kept columns.

So DbfTable gains a const repeats(int) that compares without touching the cache. It is true only when the last value is known, the current field is not null and the bytes match. value() can return a const reference into m_lastValues, held until the field is read again, which avoids copying the variant. DbfStepRows needs m_converted and m_kept sized to the columns alongside m_row. I could instead have each column keep its own copy of the bytes. But asking the file before reading is smaller and keeps a single cache.

The tests belong with the import tests for the GL month table [04GT0], run on each backend. One test writes GT04.DBF with TRDATE, TRAMT and TRDESC nullable. It fills the chosen field with a sequence where a value, a null and the same value again are followed by a repeat, a change, or both. It covers quoted text, blank text, an amount that falls to 0.00 and repeats, and dates. Each stored row must match its record: null where the record is null, and the expected text otherwise.

The second test rewires the step so REFNO also fills TRDESC, with references JV1, JV1, JV2, JV2, JV3. Both columns must equal the record's reference on every row, and that catches a change right after a repeat.